Connecting to a server by name can hang far longer than the connect timeout. The timeout passed to connectTcp only bounds the socket connect attempts; the name lookup before them has no limit, so a slow or unresponsive name server can stall the caller indefinitely even though a timeout was given. The whole call, lookup included, should respect the timeout. If the name cannot be resolved within it, the call should fail with an error saying no address was found for the host in time, rather than blocking.

Today connectTcp computes a deadline from the timeout, then calls getaddrinfo directly and synchronously. It only checks the deadline in the loop that tries each returned address with open. getaddrinfo has no timeout parameter, so whatever time the resolver takes is spent before the deadline is ever consulted. The failure path reports gai_strerror of the status, and the address list is freed right after the loop.

Since getaddrinfo cannot be interrupted, the only portable way I see to bound it is to run it on its own thread and stop waiting for it at the deadline. I'll detach that thread rather than join it, because joining would bring back the unbounded wait. The catch is ownership. If the caller gives up, the thread still writes its result later, so the result can't live on the caller's stack. I'll put the mutex, condition variable, finished flag, status and address list in a struct held by a shared_ptr. Both the thread and the caller keep a reference, and the struct's destructor calls freeaddrinfo. That replaces the explicit free after the loop and covers the abandoned case, where whichever side drops the last reference frees the list. The host string and port are captured by value so the thread doesn't depend on the caller's arguments.

Edge cases. Constructing std::thread can throw system_error. In that case I'll return the lookup untouched, with finished false and status initialised to EAI_AGAIN, so it is reported like an expired lookup instead of throwing out of connectTcp. The wait uses wait_until with a predicate, so spurious wakeups and a lookup that finishes just before the deadline are handled. The caller then takes the lock again before reading finished, status and addresses, which rules out a race with a late writer. The lock stays held across the connect loop. That is harmless, since the worker only takes it once, to publish its result, and an unfinished lookup returns before reaching the loop.

A slow lookup that was abandoned keeps its thread alive until the resolver returns. I accept that cost. A test should use a resolver that never answers and check that connectTcp returns -1 near the timeout with the "in time" message. It should also check that normal hosts still connect and that unknown names still give the gai_strerror text.